While zarnctl receives results from the instrument, the terminal progress shows only a bar, a percentage and the step name. Nobody can tell how many records have arrived out of how many the instrument announced. The receive command also works out its exit status in its own tangled branches, so other commands cannot reuse it. The terminal line should also show received/counted figures and stay easy to read without flickering. Some callers should be able to turn off piped progress output entirely. The mapping from reception outcome to exit status should exist in one reusable place, with the same codes as today.

Today InstrumentInteraction draws one bar line on a tty with the bar, percentage and label. When stderr is not a terminal it writes the caption, each step label, and a percentage line whenever the quarter changes. The reception loop only calls progressPosition with a computed gauge, so the record figures never reach the terminal. I'll add a progressCount(done, total) hook to the interaction interface, defaulting to nothing so the dialog keeps just its gauge. receiveResults calls it before progressPosition. The scripted test interaction records the last pair, so a test can assert the figures that were passed.

On the terminal side I store done_ and total_ and reset done_ to -1 on progressShow and on each new label, because a new step counts afresh and must not show stale figures. drawBar prints "done/total" only when done_ >= 0. The count changes with every record, so redrawing each time would spam the terminal. I throttle redraws to at least 100 ms apart using steady_clock and drawnAt_, but always draw when done equals total so the final figure is never lost. Redundant identical calls return early. Piped output gets no count lines at all. I also add a PipedProgress option, Lines by default, so a caller can choose None and keep its stderr quiet when piped.

The exit status moves into receptionStatus. PortNotOpened and Declined give 1. NotEntered gives 4, or 130 if interrupted. DeviceLost gives 5 even when interrupted, matching the old behaviour where a device loss beat the interrupt. Otherwise an interrupt gives 130, Received gives 0, RecordsMissing gives 3, and anything else gives 1. runReceive then prints its messages based on the status. Tests should pin this table, especially DeviceLost combined with an interrupt.